The "make this change once per command, or just make it when running alone" logic is written out by hand in more than one place, including SicapFile and GenerationRun's ACERTA_ERRO repair. Each copy has to reach into GenerationRun's shared-change coordinator itself. The behaviour should live in one place so the copies cannot drift apart.

Today GenerationRun exposes its SharedChanges pointer through a `sharedChanges()` getter. SicapFile::changeShared takes that pointer and calls `once(key, change)` when it is set, and otherwise runs the change directly. ACERTA_ERRO repeats the same branch on `sharedChanges_` itself. Each caller has to include SharedChanges.h and know the rule that a run on its own always makes the change.

I'll put that branch into a GenerationRun member, `changeShared(key, change)`, and make both callers delegate to it. Once they do, nothing in the places I'm touching still needs the getter, so I'll drop it along with those includes. I still need to check that no other code calls `sharedChanges()`. I'm not giving callers the pointer to branch on, because that just keeps the duplication going.

A test should pin down two things. With a coordinator set, a second run's change under the same key is skipped. With none set, the change always runs.